A playbill file loaded directly, not built from JSON, carries no sign size or colour mode. Today the tools have nothing to base a size or mode on unless the user passes --size and --mode. The tools should infer a likely sign from the playbill's contents and tell the user which sign they picked.

Today LoadInput either builds a JSON description, which fills SignSize, or moves the raw playbill bytes into the bill and leaves the sign untouched. Render and play then call ChooseSign with whatever came back, and for a raw playbill that is an empty sign. I am adding SignOfBill next to CheckBill in this header. It takes the union of all area rectangles as the size. For the mode it takes the richest picture format or colour used: blue or four-bit pictures mean mode 4, green or two-bit mean mode 2. It returns false when the bytes cannot be read as a playbill. LoadInput ignores that result, because an unreadable bill will fail later with a clearer error anyway.

A guess should not be silent, so SignSize gets a fromcontent flag. SaySign then prints a note on stderr naming the chosen size and mode, unless both --size and --mode were given. Render has to call it before writing any output, so I restructure RunRender: it decides the output kind and the file name first, calls SaySign, and only then renders. Play calls SaySign right after ChooseSign. Tests should cover a bill with offset areas, to check the union, and pictures of each depth, to check the mode. They should also cover a garbage input, which should return false.